When the server is given a link to a site folder and that link is repointed to another folder (for example with `ln -sfn`), live reload keeps following the old folder. It should notice the repointing, serve and watch the new folder, and stop reloading pages on the old folder's changes.

Watches keeps a watch on the root's parent for IN_CREATE and IN_MOVED_TO, and IsNewRoot decides whether an event there brings back the root. Today that check also demands IN_ISDIR. When the root is a link, repointing it the usual way makes a new link and renames it over the old name. The resulting IN_MOVED_TO is for a symlink, so IN_ISDIR is not set and the event is ignored. The server then stays on the old folder's watches. The fix is to drop the IN_ISDIR condition and accept any entry in the parent watch whose name matches root_name_.

I am not checking link-ness or the target's type inside IsNewRoot. The event only tells me the name, and whatever handles a new root probably re-resolves and re-watches the path anyway. That needs a look, to be sure it copes with a plain file landing under the root's name and that the old watches are torn down. A test should serve through a link, rename a fresh link to another folder over it, and expect a reload for "/". After that, a change in the new folder should reload. The old folder's writes should produce nothing. A GET should return the new content.